Conversion only works from a path on disk. The web module and the fuzzers hold a gesture source as bytes in memory, so they either write a file first or copy the conversion steps and risk drifting from the real job. I want one conversion entry point that takes bytes plus a name used in messages and for the output's base name, and reports every outcome, including running out of memory, in its result. Converting a path should go through that same entry point, keep its "not a gesture file" reasons, and should not read large stray files in full.

Today `convertSource` resets the gesture and calls `gesture.read(path)`, which parses straight from the file. A zero return becomes a "not a gesture" skip, with `whyNotGesture(path)` supplying the system's reason when the file will not open. `std::bad_alloc` becomes an out-of-memory failure, and any other exception, usually a `FileError`, becomes a "damaged" failure. `SourceGesture` already has `readFromMemory`, but nothing in this file uses it. A front end holding bytes therefore has no way to get the same reset, parse, `buildPackage` and error mapping without copying them.

So I'm splitting the work. `convertBytes(gesture, bytes, label)` becomes the one conversion. It calls `readFromMemory` and keeps the existing catch structure, and the label gives the base name. `convertSource` becomes a thin wrapper: it loads the file into a vector, then hands off. I could keep `read(path)` for the disk case and add a separate memory path beside it, but then the job would exercise different input code from the web module and the fuzzers. Routing everything through memory makes the fuzzers test what the job actually runs.

Loading the whole file first has a cost, because any file the user points at would be read in full. To avoid that, the file-reading helper reads at most 4 bytes and reads the rest only if those bytes are "SKMG" and the file is longer than 4 bytes. A non-gesture file then still reaches the parser, which presumably turns down those few bytes the way it would have turned down the whole file. The helper returns false for an empty path, a directory, or a file that `fopen` refuses, and `convertSource` reports those as "not a gesture" skips with `whyNotGesture(path)`. The directory check sits in a try block with an `error_code`, because a name that `std::filesystem::path` cannot convert may throw; in that case `fopen` makes the decision.

Some edge cases need explicit handling. If `fseek` or `ftell` fails, or the size is negative, I throw `FileError` with the `errno` text, or "the file is too large" when `errno` is zero. A stream error from `ferror` after reading also throws. A file that shrinks between the size check and the read is resized to the bytes that actually arrived, and the parser then reports where the data ends early. Allocation failure and `FileError` during the read map to the same results as before, with `baseName` set on each early return. One difference: a file that opens but is not a gesture now goes through `convertBytes`, so its skip carries no `whyNotGesture` text. I expect that string was empty for an openable file anyway, but I should confirm that.

Other pieces have to change too. `readFromMemory` gains a defaulted `label` that `MemoryInput` stores, so messages about damaged in-memory sources can name the source. The header needs `<span>` and `convertBytes`. Because `readFromMemory` leaves `path` alone, `convertSource` sets `gesture.path` after conversion. I should check whether anything inside `buildPackage` reads `path` during the build, and update the web module and fuzzer callers to use `convertBytes`.

Tests should cover the following:
- A valid source gives the same package through `convertSource` and through `convertBytes`, and the base name comes from the label.
- A directory, a missing path and an empty path each come back as "not a gesture" skips.
- A large file without the magic is skipped, and only its first bytes are read.
- A truncated gesture file yields a "damaged" failure.
- Empty input to `convertBytes` is a skip and not a crash.